When someone enters a formula, the workbook shows no value for it. The cell stays empty until the file is saved and reopened in a spreadsheet program, because saving marks the whole workbook for recalculation on load. Files written by other tools without cached formula values also show blanks when opened here. I want formulas calculated inside this program. Dependent cells should update after an edit, and values missing at load time should be filled in without the file counting as modified. Saving should only ask other programs to recalculate when something really could not be computed here.

Today `TSheetWorksheet::setFormula` calls `TSheetWorkbook::formulaSet()`. That sets `m_workbookChanged` and bumps `m_revision`. Then `writeWorkbookPart` puts a calcPr telling the spreadsheet program to do a full calculation on load. Nothing in the workbook ever evaluates anything. Any entered formula has no value here, and neither does one read from a file that left its cached value out. The existing test expects `fullCalcOnLoad="1"` in the workbook it saves. That is the behaviour to drop when every formula can be evaluated locally.

I'm giving the workbook a calculator object, `m_calc` of type `TSheetCalculator`. It is created in the constructor and recreated in `readModel`, so it is built against the freshly read sheets. Right after reading, it notes the formulas without a value and recalculates. This happens after `m_stringsChanged` and `m_workbookChanged` are cleared and before `m_revision = m_savedRevision = 0`. The upshot is that load-time filling never marks the workbook modified. Worksheets tell the workbook about edits through a new `cellChanged(sheet, row, column)`. I map the sheet pointer to its index by scanning `m_sheets`, because the calculator works with sheet indices. Both `touched` and `clear` call it, and that replaces the special `formulaSet` path. A public `recalculate()` runs the calculator. It sets `m_workbookChanged` only when the calculator reports that something still needs the spreadsheet program, so calcPr gets rewritten only then. `saveBytes` calls `recalculate()` first, so saved values are current.

Formulas can refer to defined names. The calculator probably needs to know whether a name exists, and `definesName` answers that case-insensitively from the workbook XML's definedNames. It returns false when no workbook XML is loaded yet. Worksheets need `setCalculated` to store a result without going through `touched`. That way results don't re-enter change tracking or bump the revision, though the cell is still flagged as changed so it gets written. `forEachCell` is for walking ranges. `setFormula` should refuse unparsable formulas up front, with a reason, rather than leave them to the other program. The comment in `writeWorkbookPart` needs updating to match the new meaning.

Tests should pin down that a saved workbook whose formulas were all computable no longer contains `fullCalcOnLoad`. They should also check that a formula like SUM(B2:B3) shows its value (4001 in the existing fixture) after save and reload. Loading a file with valueless formulas should leave `modified()` false.